When I move through the main window with Tab, I cannot see which button has the keyboard focus. Nothing marks the focused button, so a keyboard user has to guess what Enter will press. The focused button should carry a visible ring in the palette's highlight colour. The ring should move with the focus and disappear from a button once it loses focus.

Today a focused button on a form looks the same as an unfocused one, so the keyboard's place cannot be seen. The forms module already promises that Enter presses the focused button. That promise does little good if the user cannot tell which button that is. I will make the focused button paint a ring in the palette's Highlight colour, drawn just inside its edge. I will also note this in the module's header comment, next to the Enter and Esc behaviour. The painting itself probably belongs in the shared button or style code rather than in each form, but I still need to check where buttons get styled.

The test in the accessibility suite shows frmmain and activates it, then confirms it really is the active window. Without that check, setFocus would not give hasFocus and the test would prove nothing. It then moves Tab focus from cmdMotion to cmdGeneral. After each move it grabs the buttons and samples three pixels, each three pixels in from an edge: left middle, right middle and top centre. The ring must appear on the focused button and be gone from the button that lost focus. Checking only the focused case would miss a button that shows a ring all the time.